The four selection-end setters in Grid (start/end row, start/end column) each repeat the same check-assign-sync body. Only the bound differs. The duplication invites the copies to drift apart. The wanted outcome is one shared behaviour, with each setter still ignoring out-of-range values.

Today setSelStartRow, setSelEndRow, setSelStartCol and setSelEndCol are four near-identical bodies. Each accepts the value only if it is at least 0 and strictly below rows() or cols(). It then stores the value in its member and calls syncView(). An out-of-range value is silently ignored and no sync happens. The only differences are the target member and the limit. So I'll fold them into one private helper that takes a reference to the member, the value and the limit. Each public setter becomes a one-line forward. This keeps the public API unchanged, so callers need no edits. I'd rather do this than a single setter with a row/column enum, which would change the interface.

The helper needs a declaration in the class's private section next to syncView. Edge cases that must behave exactly as before are: a negative value, a value equal to the limit, and an empty grid where the limit is 0, which rejects everything. A test should pin down that in-range values update the selection and trigger a view sync. It should also check that out-of-range values leave the selection untouched, for both rows and columns.